Every keystroke in the channel list's search box rebuilds the whole list from the settings record and recomputes the totals line, though neither changes while searching. Searching should only filter the rows already listed and update the search count, so typing stays cheap and consistent.

Today `ChannelTableModel::setSearch` stores the text and calls `refill`, which calls `listedRows(record_)` again. It keeps only the count and the first listed row, then filters that fresh list. On the page, `onSearchChanged` calls `showCounts`, which also recomputes `listTotals(record_)` for the totals label. All of that is wasted on a keystroke, because the record has not changed. I will keep the full listed vector in the model as `listed_`, alongside the filtered `rows_`. Then `setSearch` only re-runs `searchRows` over `listed_` inside a model reset. `listedCount` becomes the size of `listed_`, and `isFirstListedRow` compares against its front.

Because `isFirstListedRow` now reads the front of `listed_`, it must guard against an empty list. `refill` will call `searchRows` even for empty text, so I need to confirm it returns every listed row in that case. On the page I split out a `showSearchCount` that only updates the search count, and call it from `onSearchChanged`; `showCounts` keeps doing both. The header comment on `setSearch` still says it "rebuilds the rows as refill does", so that wording probably needs a look. Tests should check three things. A search leaves `listedCount` and `isFirstListedRow` unchanged. An empty search shows every listed row. An empty list does not break `isFirstListedRow`.